Running the stats command on a very large day, such as a day with a million players, builds every ranking row as a full set of cells before anything is filtered, sorted or written. Each player row holds names, weapon kills and many number cells, so memory grows with the whole table at once. The command should produce exactly the same output as before, with the same --min-kills filtering, the same stable sort order, the same column order and the same CSV header. It just should not hold every row's cells in memory at the same time.

Today the show lambda in runStats calls rankingRows to get a vector of full RankingRow values for the table. It erases rows whose "kills" cell is below minKills, when that column exists, and stable-sorts by the cell at sortColumn. Then columnsInOrder reorders every row's cells in place into zelkam-cli's key order before the rows are printed. Every cell of every row therefore lives in memory from the build through the print. That includes the names list and the weapon-kill pairs of each player, and it is what becomes too large on a million-player day.

The other side now offers rankingRowCount and rankingRow, which build one row by index from Rankings. That lets me keep only what sorting needs: an index and the one sort cell per surviving row. I make each row once to test its kills cell against minKills and take its sort key, then drop it. After sorting, I make each row again as I write it. Building rows twice costs CPU, but the peak memory becomes one key cell per row plus one live row, and that is the point. A lighter key such as a bare double is not chosen, because before compares RankingCells, even though the sort column is a number for every table: kills for weapons, frags for players and time played for maps. Moving the whole cell keeps the comparison identical.

columnsInOrder can no longer rewrite a vector of rows. It should return the columns plus the from mapping, so each freshly made row is permuted into output order just before it is printed. I clear from at the start so a caller can reuse it. The assert still holds for every key. The kills column index and sortColumn still refer to rankingColumns' own order, which rankingRow produces, so the filter and sort logic keep their meaning. The empty check moves to order, and the early return still happens before the CSV header is printed.

Tests should confirm that output is byte-identical to the old path for all three tables. That covers stable ordering among equal keys, --min-kills removing players and weapons while leaving maps untouched, an all-filtered day printing nothing and no header, and the column order matching zelkam-cli's keys. rankingRows is still declared, so other callers probably still use it and it should stay consistent with rankingRow.